The series runner takes its run settings as a one-letter parameter `o`, and nearly every line of it reads `o.chrono`, `o.tampon`, `o.fin`, `o.entrees` and so on. In a function this long, which builds the sink, runs the loop, performs the end actions, writes the summary and builds the report text, a single letter says nothing about what is being passed around. The acquisition code is moving to descriptive parameter names, and the sink interface already calls the settings `reglages`. This function should use the same name. Behaviour and output must stay exactly as they are.

`executer_serie` receives `options &o` and uses it throughout: to create the sink with `creer_puits`, to bound the output queue with `o.tampon`, to name the columns and apply the sensors, to choose between `derouler_chrono` and `derouler_balayage` on `o.chrono`, to run the end actions in `o.fin`, to test `o.sortie == "-"` before writing the final summary, and to build the report lines from `o.nombre`, `o.declenche` and `o.entrees`. Nothing is wrong in what it does. The problem is that `o` carries no meaning, and the same letter is reused with the same type in neighbouring files.

The sink interface names its settings parameter `reglages`, the JSON header builder does the same, and the count-report functions now take `compte` instead of `c`. I am settling on `reglages` here as well, so a reader moving from this function into `creer_puits` or `puits::bilan` sees one name for one thing. `options` itself is not a usable name because it is the type, and shadowing the type inside the function would make later declarations awkward. Only the parameter changes. Every call stays the same, and the loop and the summary logic stay the same.

I have to be careful about names the function already uses. There is a local `sortie`, the `unique_ptr<puits>`, and a settings member `sortie`, the output path. With `o`, these were `sortie` and `o.sortie`. After the rename they are `sortie` and `reglages.sortie`, which are still distinct, so nothing collides. The loop variables `a`, the summary `f`, the priority `p` and the run state `d` keep their names. I am keeping `d` as it is, even though the sink calls it `avancement`. Renaming the local state would enlarge the change without fixing any confusion of the kind `o` causes.

The longer name pushes several lines past their old width. That includes the ternary that dispatches to the chrono or scan loop, the call to `ligne_declencheur`, the line built from `phrase_inachevee`, and the loop that collects the non-finite column words. The formatter should be run so these wrap the way the rest of the project does. Otherwise the change is purely textual and the semantics are identical.

A few other places probably still need a look. The declaration of `executer_serie` in its header likely still says `o` and should match. The comment above `creer_puits` still speaks of "o's format" and "o's columns" even though that parameter is now `reglages`, so it should be reworded too. `nommer_colonnes`, a little earlier in this file, also takes `options &o`. I will check whether it should follow now or in a later pass, and keep the names within this file consistent either way.

No new test is needed for the behaviour, since there is none to add. What the existing tests must pin down is that nothing moved. The CSV and JSON outputs of a scan run and a chrono run should be byte-identical. That includes the final summary object with its `echec`/`arretee` outcome, the lost-line count, and the stderr report lines with the trigger, the blind spots, the unfinished chrono message and the non-finite columns. End actions must still run after a failure once the card is set up. A clean build with no new shadowing warnings is the other check.